Every fuzz target repeats the same scratch-file boilerplate. Each defines its own initializer to create the scratch directory, builds paths by hand, removes and rewrites files, and checks the result itself. One target never checks whether its fixture files were written. Targets should only have to say which file should hold what, or that it should be absent, and a failed write should always be reported as a finding.

Today the shared helper `fuzz_write_file` takes a full path and reports failure by returning false. Each caller works out the path from `fuzz_scratch_setup()` in its own `LLVMFuzzerInitialize`. The callers that take file contents from the input also call `remove` first and then call `fuzz_fail` themselves. The tags/text fixture initializer ignores the return value. Several targets define an initializer that only calls `fuzz_scratch_setup()`.

I'll replace the helper with one that takes a name inside the scratch directory and a present flag. It always removes the old file, writes it only when present is true, and fails on its own. The failure message carries the file name, so callers can't forget the check. The single `LLVMFuzzerInitialize` moves into this shared file, which means every target's own copy has to go, or the link will see duplicates. The fixture target then builds its files lazily through a static on the first input. One edge case to keep: an empty string with present true must still create an empty file, and that is different from absent. A test should pin down both of these for the key file and the tags file.